The brute-force pair reference pads its periodic-image shift range by one extra image on each side "for safety". That wastes work, especially when the cutoff spans several cell widths, and hides whether the bound is actually right. The reference should visit exactly the images that can lie within the cutoff.

In brute_pairs, for each pair (i, j) and each axis, I compute r = cutoff / cell.widths[a] and ds = s[j][a] - s[i][a]. Along that axis, a periodic image with integer shift S is at least |ds + S| widths away. An image can only be within the cutoff if |ds + S| ≤ r, which means S lies in [-r - ds, r - ds]. Taking floor of the lower end and ceil of the upper end gives an inclusive integer range that already contains every admissible shift, including the boundary case of equality. The extra -1 and +1 add two extra shifts per axis for every pair, and with three nested loops that multiplies the cost. Those extra images can never pass the cutoff anyway. So I drop the padding and state the exact range in the comment.

This only works if the distance bound holds, which needs cell.widths to be the perpendicular widths. I should check that before trusting it. A test should compare the tightened brute_pairs against the fast path on skewed cells and on cutoffs of several widths, with atoms near cell faces and pair distances close to the cutoff.